Several small rough edges in the main dialog need fixing. Pressing Escape closes the whole window even while the user is typing into the song form or has songs queued in the work list, so one slip loses that work. At start-up the progress bar shows full, which looks like finished work. The line summarising the device's songs and the search filter over the device list drift out of date when a command or a list clear changes the device list. Each of these should behave correctly.

Right now `OnCancel` treats Escape the same as Close. It sets `m_closeRequested` while busy and then runs `RequestClose` through `RunCommand`. People press Escape far more often to leave a popup or a box than to quit, so I want Escape ignored while anything could be lost. That means a non-empty `m_workSongs`, or text in any of the Number, Title, Artist, Composer, Lyricist or MediaPath boxes. I'll put that check in a small helper that `OnCancel` calls first, before it touches `m_closeRequested`. The system Close path in `OnSysCommand` stays as it is, so the user can still quit on purpose.

`OnInitDialog` sets the range 1–500 and then the position to 500, so the bar starts full. Starting at 1 reads as "nothing yet". The refill to 500 in `AfterCatalogueWritten` still marks the end of real work.

The device-list filter and the summary line under the list need one place where they catch up. Many commands change the device list, so I'll call `RefreshDeviceFilter` in `RunCommand` right after `body()`. That covers every command without touching each one. It has to run before the empty-list check that turns output off, so I'll put it ahead of that check. `ClearList` on the device list should also call `ShowDeviceSummary`, so the summary never names songs that are gone. Tests should check three things. Escape does nothing with text in one form box or one queued song, and closes when both are empty. The initial progress position is 1. Clearing the device list updates the summary.